Copied event clips, where packets from a live source are written straight into MP4 or Matroska, go wrong when the source carries AAC sound in ADTS frames, as transport streams do. Those containers expect the sound without its frame headers, and they need the sound's configuration in the file header, so the clips come out broken or unplayable. Such sources should give clips with working sound. The clip should also report when its first video frame arrived, so it can be placed against the live timeline.

Right now, the first video keyframe sets the clip's time offsets and calls muxer.start straight away. When that succeeds, writing is set and started() reports it. For AAC in ADTS, the stream's codec parameters have no extradata. So the header goes out without an audio configuration, and the ADTS headers get copied into the packets.

I'll have open() set up the aac_adtstoasc bitstream filter, but only for AAC whose extradata is empty. Any other audio, and a layout with no audio, keeps the current path. The filter gives me the configuration only after it has seen the first ADTS frame. So I'll split "a keyframe came" from "the header is written". writing becomes the first of these and a new fileStarted becomes the second. started() will report fileStarted.

Until the sound is configured, packets go into a deque, and startFile() writes them out once the muxer has started. I could skip the sound instead, but that would lose it. Waiting for audio without a limit would not bound anything. So I cap the wait at kMostWaitingPackets, 256. Past that the file starts without the configuration, so a silent or broken audio track can't hold the video back forever. The destructor must free the filter.

Separately, I'll record the keyframe's arrival in firstArrival(). The reader gains startMediaMs, and it is NaN when the reader has to wait for a keyframe. Tests should pin down a few things. ADTS input should give an MP4 with usable audio. Video written before the first audio frame should still reach the file, in order. The cap should start the file when no audio comes. Sources without AAC should be unchanged.